The sources no longer match the project's automatic formatter. In this file, the trailing comments on the `CopyKind` enumerators carry one space too many before the `//`. The `symbolFlags` condition breaks at a different place than the formatter would put the break. The comment on `marker` is not lined up with the comment on the line above it. The same drift shows up in other files. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The whole tree should be brought into line with the formatter, with no change in behaviour.

In `Cloner::copyGroups` and the `CopyKind` enum, nothing is semantically wrong. `copyKindOf` classifies the record type. `symbolFlags` is true for symbol-like kinds other than BLOCK_RECORD and MLINESTYLE, or for Block. The flags and markers then steer the group loop. The only problem is layout. The enumerator comments are hand-aligned one column wider than the formatter's two-space trailing-comment rule. The `symbolFlags` expression is broken after the first `||` operand, where the formatter would break after the `=`. The `marker` comment floats on its own rather than aligning with the `bracket`/`xdictionary` comment block.

I could hand-tweak just these spots. I would rather run the configured formatter across the tree so the result is whatever the tool emits and stays stable on the next run. The other files show the same kind of fix: include ordering, a one-line function split, long argument lists rewrapped, and comment alignment in a class. Everything I touch should come only from the formatter, with no token changes mixed in. Then a reviewer can trust that the commit is whitespace-only.

The edge cases are small. Reordering includes can in principle expose a missing dependency in a header that relied on an earlier include, so the build still needs a full compile to confirm this. For this file the tokens are identical, and the `symbolFlags` precedence is unchanged because the parentheses stay where they were. No new test is needed. The existing suite should pass untouched, and a formatter check run in dry-run mode should report nothing afterwards.